A numeric sensor whose OperationalStatus is 12 (No Contact) never appears under "Hardware state" in the problems report, even though the sensor view already rates "No Contact" as an error. A fan that has lost contact therefore goes unreported. Such sensors should be listed as "Sensor in error" and come in order with the other hardware problems, so the report and the sensor view agree.

The CIM_NumericSensor error rule in kProblemRules matches only "6|7|13", so status 12 falls through both sensor rules. The warning rule covers only "3|4|5". The sensor code rates statuses by their word through its own table, kStatusRatings, and that table lists "No Contact" as kError. The numeric rules and the word table have drifted apart, and nothing ties them together. I add 12 to the error rule's number list. I also move the word table next to the rules, as kOperationalStatuses, behind a shared SeverityOfOperationalStatus declared in the header. SensorStatusSeverity then calls that function instead of a private copy, and the rule comment points to the table, so the two sit together and a later edit has one place to look. A word outside the table still rates kInfo, and an empty word or "OK" rates kNone, the same as before.

The test adds two CIM_NumericSensor instances. "Fan 3" has {12} and must yield "Hardware state: Sensor in error: Fan 3 1 |  | " right after the KeelRAID line and before the log problems. "Inlet Temp" has {2}, which is OK, and must produce no line at all. This pins both the new match and that healthy sensors stay quiet.